The pole/zero list is managed by hand with a raw pointer, a separate count and a capacity that grows one slot at a time through manual realloc. This bookkeeping is fragile and easy to get wrong. The list should manage its own storage, while adding, reading, clearing and cascading entries behave as they do now.

Today pz_state holds an entries pointer, a count, and a capacity that starts at 10. pz_new frees the list and callocs a block of the current capacity. pz_add_pole creates the list lazily when there is none, reallocs by exactly one slot whenever count + 1 exceeds capacity, and then zeroes the new entry. pz_add_zero rejects an absent or empty list and writes to the last entry. Every loop goes over count by index. Three fields have to be kept in step by hand, and the capacity comment promises growth that only happens one element at a time.

I am replacing all three fields with a std::vector<pz_entry>. pz_free assigns an empty vector so the memory is actually released, not just cleared. pz_new becomes pz_free. pz_add_pole builds a default pz_entry and appends it through checked_push with the same "poles and zeros" message, so an allocation failure is probably still reported the way check_alloc reported it; I should confirm what checked_push does. pz_add_zero checks empty() and writes to back(). pz_cascade loops with range-for. Other users of count or capacity still need a look.

A test should check three things: a zero added with no pole is still fatal, more than 10 poles cascade correctly, and a list created fresh after pz_new is empty.